The rule-file messages read awkwardly. The system's reason sits in parentheses after the path. The backup notice names neither the file nor the fact that it is damaged. The "more rules than rows" wording is unclear. Users should get plain messages that name the kept file and show the reason on its own line.

Today withReason glues text, path and reason together as "text path (reason)". So a write failure ends in "... NMEA_0183_Set_Access.xml (disk full)", and the reason gets lost at the end of a long path. In loadMessage, the notice for damaged files appends the generic kRuleFileKeptBeforeSave sentence, which names no file. The shared kFileKeptAsBackup text already exists, and by the new tests it reads "The damaged file will be kept as a backup before it is replaced: ". I want to use it with the file path appended and drop the rule-file-specific sentence. That means removing kRuleFileKeptBeforeSave and renumbering kRuleFileBackupFailed to 303 so the 300 range stays contiguous. Any translation tables keyed by the old ids probably need a look.

I put the reason on a second line instead of adding another separator, because dialogs wrap well at a newline. I also reword kRulesNotLoaded and kRulesDroppedOnSave. Tests must pin down several things: saveMessage ending in path plus newline plus reason, including the dialog test's "\ndisk full", the exact new wording for too many rules, and that damaged-file messages contain the newline followed by the backup sentence and the file path.